Re-running the converge command on an output directory from an earlier ladder should pick the ladder up again when it is the same ladder, and any parameter file that has been deleted should simply be written anew. Today this breaks down: if only some files in a run folder are missing, or a whole run folder is gone, the command can refuse the directory and say it holds a different ladder. Resuming should fail only when a parameter file that exists differs from the planned one.

Today resume_ladder reads the sweep table, checks the keys, folders and values, and then goes over every parameter file of every run. A missing file is written with write_text_file. For a file that exists, it calls read_parameter_set on the whole run folder and compares one entry's text with the planned text. Reading the whole set probably fails when a sibling file in the same folder is still missing, since the loop has not reached it yet. So a folder with one deleted file after an existing one is judged "not the same", which goes against the promise in the comment. When the whole run folder is gone, write_text_file is probably called on a path whose directory does not exist. The set is also read and parsed again for every file, and any error text from reading it is replaced by the generic "katalog ... zawiera inna drabine" message.

I am moving the per-folder check into a small helper, same_files. It looks at each planned file on its own. If the file is missing, it creates the folder with fs::create_directories and writes the planned text. If the file exists, it reads the raw bytes and compares them with run.files[f].text(). Comparing raw text avoids any dependence on how the parser normalizes content. It is a little stricter, but these files are written from exactly that text, so a match is expected. resume_ladder then joins the folder/value check and same_files, with short-circuiting, so file work happens only for runs whose table row matches. The comment about missing files moves to the helper.

A test should delete one parameter file from a run folder, and separately a whole run folder. It should check that resuming succeeds and that the files come back with the planned text. It should also edit an existing file, or change --levels, and check that the rejection message still appears.